The per-disk JSON rows carry labels and a partition type, but they leave out the filesystem type, the filesystem UUID and the partition UUID. Tools consuming this output need those identifiers to match volumes reliably across reboots and renames, so the rows should include them.

Right now cleanFields fills each row with Label, FsLabel and PartLabel. It adds TypeName, which becomes null when the name is empty, and TypeCode, which becomes null for whole disks or when content is empty. The DISKINFO_ record probably already holds fstype, fsuuid and a partition uuid. If not, the collector has to fill them, and I still need to check that. I want to expose all three with the patterns the row already uses. FsType and FsUuid go in as plain strings, next to FsLabel and PartLabel, which are assigned the same way. PartUuid copies the TypeCode condition, so it is null for whole disks or when uuid is empty. A whole disk has no partition UUID, so an empty string there would suggest one exists.

I'll place the new keys beside the related fields. The ordered_json output then groups them sensibly, and the existing key order stays the same. Tests should pin three things. A partition row carries its FsType, FsUuid and PartUuid. A whole-disk row has PartUuid null. An empty partition uuid also yields null.